The new-game test fakes a player at another computer by setting the networkGame flag and an isComputer code on player 0. The game now decides "remote" through the referee's seat, so the test must set up a seat elsewhere to keep checking the right thing.

Today the NewGame test for a network game writes state.networkGame = 0x401 and player(0).isComputer = 2, then expects no dice timer and the status line "Väntar på SpelareA". Game::NewGame no longer reads those fields for this. It asks referee.IsRemote(0) both for the waiting status text and for whether a computer first player rolls at once. With only the old fields set, the test probably sees a local seat, so it expects the wrong thing or proves nothing.

I will build the remote case the way the other turn tests now do. I declare a turn_test::ElsewhereSeat and install it with net.game.referee.SetSeat(0, &elsewhere) before calling NewGame. That needs test_seats.h included. The seat lives on the stack, so it has to outlive the NewGame call, which it does inside the test body. The assertions stay as they are: no StartDiceTimer, and a status line that names the waiting player.